When an editing command finishes, the view refresh that follows it wipes out whatever the command just drew. A command that updates the view itself and marks what it did not do, and why, needs those marks to stay visible after the operation ends.

Right now ViewRefresh only bails out when there is no viewport. Otherwise it erases the cursor cross if showCursorCross_ is set and repaints when repaintRequested_ is set, so anything a state drew just before ending is lost. I could reuse refreshAfterOperation_, but that looks like a standing setting, and a state would have to flip it off and someone would have to restore it later. Clearing repaintRequested_ would not stop the cursor erase either. So I want a separate one-shot request that a running state can make: a private flag set through a small public call. ViewRefresh reads it with std::exchange, so it is reset even when the viewport is null and it can never leak into a later operation.

One edge case needs a look. If ViewRefresh also runs on resume, or anywhere before the end, it uses up the flag early. While the flag is set, the cursor cross is also not erased, which I accept. Beside this, the view interface gets a status-line hook so the command can also say in words why it did nothing. A test should show that after the request the end of the operation neither repaints nor erases, and that the next operation refreshes as usual.